When another program holds the register's database locked, our operations fail with SQLite's terse "database is locked" text. Users cannot tell that the cause is another program, or that we already waited before giving up. Lock failures should instead say that the register is in use by another program, state how many seconds we waited, and still include SQLite's own text. This should hold for transaction statements, for the generic execute path, and for anywhere else that reports an SQLite error.

Today SQLite errors reach the user in three ways. `fail` builds a message from `sqlite3_errmsg` and optionally prefixes a context string. `exec` throws the error text that `sqlite3_exec` returns, falling back to `sqlite3_errmsg`. `execute` builds its `DatabaseError` straight from `sqlite3_errmsg` when stepping stops short of `SQLITE_DONE`. None of them tell a busy or locked database apart from any other failure. The busy timeout set through `setBusyTimeout` is already kept in `m_busyTimeout` in milliseconds, so I can report it. I'll move all three paths onto one message builder, `errorMessage`. It checks the primary code, which is `sqlite3_extended_errcode` masked with 0xFF, so extended variants of `SQLITE_BUSY` also count. For a busy failure it wraps the original text in a sentence giving the wait as `m_busyTimeout / 1000.0` seconds. Any other failure keeps SQLite's plain text.

`exec` can then pass a null error pointer and call `fail()`. For a failed statement `sqlite3_errmsg` probably gives the same text that `sqlite3_exec` would have returned, but that needs a look. The context parameter of `fail` has no use left once every call site is checked, so I'll drop it and update the declaration in the header. In `execute` the message must be built before `rebuildWidthGuards` runs, because that call can overwrite the connection's error state. This can be tested by opening a second connection that holds an exclusive write lock, setting a short busy timeout, and asserting that the thrown message mentions the other program, the seconds and the original SQLite text. A constraint violation should still surface unchanged.